When plr runs a command such as git, the child is put in a process group of its own. So Ctrl-C, Ctrl-Z and the shell's job control reach plr but not the child. On an interrupt, plr kills the child's whole group outright, which leaves git no moment to clean up after itself, for example its lock files. The child should share plr's process group, so that terminal keys and job control reach it as they reach plr. It should start with no signals blocked, whatever the caller had blocked. The caller's handlers, signal mask and orphan adoption must come back unchanged afterwards.

Today the runner starts the child as the leader of a new process group and records that group in runningGroup. On SIGINT and the other interrupts, noteInterrupt sends SIGKILL to the whole group, and killAndReapGroup reaps what is left. The test pins that down by reading the child's pid from $$ and its pgrp from /proc and expecting them to match and to differ from ours. The trouble is that a separate group cuts the child off from the terminal's foreground group. Keys never reach it, and SIGKILL gives it no chance to tidy up.

I could keep the separate group and move the terminal to it, which the termios include points at. That means juggling the foreground group and restoring it on every path, and job control still would not treat plr and the child as one job. The simpler fix is to leave the child in our group. The terminal then signals both of us. When plr itself is sent the signal, it forwards it to the single child and allows a short grace period before killing. Orphans the child leaves behind are still adopted on Linux and can be ended and reaped.

There is a second point. The runner likely blocks signals around starting the child, and a caller may have its own signals blocked. Either way the child inherits that mask across exec, and a git with SIGINT blocked would ignore the very keys this change is meant to let through. The child therefore has to start with an empty mask, while the caller's own mask is left untouched.

The test should check all of this from inside the child. A shell reads its own pgrp from /proc/$$/stat and expects it to equal getpgrp(). It reads the SigBlk line from /proc/$$/status and expects "0000000000000000". Before the run, the test blocks SIGUSR1 in the caller. That makes the empty mask a real check, and afterwards the test confirms SIGUSR1 is still blocked when restoring maskBefore. The existing checks on the handlers and the subreaper flag stay as they are. The test name and comment should describe the shared group instead of the old own group.